Our X11 test helper can only count pixels of a colour across a whole window. That is too coarse for checking layout. A test cannot tell whether a highlight sits in the top part of a window or the bottom. It cannot tell which lines a coloured element occupies. It cannot read the exact colour at a known spot. Tests need three things: a colour count limited to a rectangle, where a negative size runs to the window's edge; the list of rows containing a colour, top to bottom; and the colour of a single pixel. Each must report clearly when the window cannot be read.

Today count_pixels fetches the window's attributes, grabs the whole window with XGetImage as a ZPixmap, and walks every row and column, counting pixels that colour_near accepts. It returns -1 if there is no display, the attributes can't be read, or the image fails. Everything a test can learn about placement has to come from that single whole-window total. I want region counts, the set of rows, and point samples.

For the rectangle count I generalise the existing loop rather than copying it. count_in takes x0, y0, width and height. A negative width or height means "to the edge", and the far bound is clipped with std::min against the window size. The start is clamped with std::max(0, ...). count_pixels then becomes count_in(window, rgb, 0, 0, -1, -1), so its behaviour stays the same. I still capture the full image and only limit the loop, which keeps the clipping in one place instead of also clipping XGetImage's arguments. Edge cases: a rectangle entirely outside the window gives 0, not an error, and a zero size gives 0. rows_with scans the full image and records each y once, breaking at the first matching pixel in the row, so rows come out in ascending order. An unreadable window returns {-1}, which can't be confused with a real row index. pixel rejects out-of-range coordinates up front, fetches just a 1×1 image, and masks the value to 0xRRGGBB. It returns ~0ul on failure, which is outside that range. The mask assumes a 24-bit TrueColor layout, as colour_near probably already does. I need <algorithm>, and the header needs the declarations and probably <vector>.

Tests should pin down a few things. count_pixels equals count_in with negative sizes. A negative width or height reaches the edge. Out-of-window rectangles give 0. rows_with is ordered with no duplicates. pixel returns ~0 for coordinates at or beyond the width or height.